The two metafile players each keep their own private copy of the pen-from-style and brush-from-style logic. These copies can drift apart, and the WMF pen copy already ignores the cosmetic and null-brush flags. I want one shared definition of how a pen or brush is built from its style, width and colour, so both formats behave the same way.

Today the EMF player has file-local PenObject and BrushObject functions that take a style, width, COLORREF, a cosmetic flag and a null-brush flag. The WMF player has its own PenObject, which reads the record params directly (W(0), I(1), L(3)), and its own BrushObject with a uint16 style. Both compute the same thing: a pen is null when style & 0x0F is 5, a brush is null when its style is 1, solid and hatched brushes take their colour, and anything else is mid grey 0x808080. I want to keep the EMF signature, because it is the more general one, and declare it in the canvas header next to ColorRefRgb. Its definition then moves into the canvas implementation, and both local copies go.

The WMF pen record call becomes PenObject(p.W(0), std::abs(p.I(1)), p.L(3)). cosmetic and nullBrush default to false, which matches what WMF did before. The integer width widens to double, and fabs inside the function is harmless for a value that is already positive. WMF brush styles were uint16 and now widen to uint32, which leaves the equality checks unchanged. A test should render a WMF with PS_NULL and solid pens and with solid, hatched, null and pattern brushes, and the output should match what it was before.